The Import and Export file choosers in the plugin's dock do not open in a predictable folder. They probably fall back to whatever Qt picks, such as the process working directory, which for an OBS plugin is rarely where users keep their files. Both choosers should always start in the user's home folder. The tests should check that starting folder rather than only the chooser's title.

In this data-driven test, every dialog that pops up is recorded in `seen` and compared with the expected boxes for each row. Today a file dialog is recorded by its window title, so the rows expect `import` (the translated "Import" text) or `text("Export")`. That proves a chooser appeared but says nothing about where it opens. I am changing the harness to record `files->directory().absolutePath()` for a QFileDialog. The plugin side also needs a look, so that both Import and Export choosers are given the home directory as their start folder.

For this file, I am dropping the `import` constant and adding `home = QDir::homePath()`. Every chooser expectation then becomes `home`. This covers the invalid-file import, the duplicate import, the plain import and the export. The message boxes that follow stay as they are (the ReadFailed text with the path, and DuplicateName). We lose the title check, which is an acceptable trade. A chooser is still identified by its position in the sequence, and the start folder is the behaviour users notice. `QDir::homePath()` is evaluated when the test data is built, so it should match what the plugin sees in the same process. I am comparing against the absolute path that the harness records.